The rank-merge test currently checks only the general, short-piece and long-piece merge paths against the reference BPE encoder. A new merge path for bounded-length pieces is being introduced, and it needs the same coverage. The test should hold it to the reference definition on every piece it supports, including pieces just under its length bound, so that divergence is caught early.

Today the parameterized RankMerge test builds random pieces, computes the expected tokens with encodeByRankReference, and runs each of mergeByRank, mergeByRankShort and mergeByRankLong over byte ids, comparing the kept output. The new keyed merge only accepts pieces up to kKeyedPieceTokens tokens, so I add mergeByRankKeyed to the loop but skip it when p.size() exceeds kKeyedPieceTokens. Since ids starts with one id per byte, p.size() is the starting token count, and the skip uses strict greater-than so a piece exactly at the bound is still exercised. I skip rather than cap the generated length, because the other paths still need the long pieces.

For coverage near that limit I add kKeyedPieceTokens - 10 to the length values, after the existing std::size_t{700} entry. Each round adds the round index to the base length, so across 20 rounds lengths run from 10 under the bound to 9 past it. That exercises both the keyed path at and just under the bound and the skip just past it. This probably assumes kKeyedPieceTokens is at least 10, which needs a look where the constant is declared.